When the undo journal can't be written during a rename run, the run stops partway through, but the command says nothing about it and can still exit successfully. Users need a clear message on standard error and a failing exit status, so that scripts and people know the run is incomplete and may not be fully undoable.

Today runRename checks that standard output could be written and calls finishOutput. It then returns success when outcome.failed and outcome.companionFailed are both zero and unread is empty. The rename outcome probably now reports a journal write problem as text in journalProblem and sets a stopped flag when the run halts before its next change. Neither is looked at here, so a halted run can end with kExitOk and no explanation. I report the problem through complain, before finishOutput, because that is how the other errors reach standard error. I also add !outcome.stopped to the success condition.

I treat stopped as its own condition and do not fold it into the failed count. Failures count per-file errors, while a stop is about the whole run. A test should make the journal unwritable partway through a run and check three things: the message appears, the exit code is kExitFailure, and later renames are not attempted. It should also check that a clean run still exits with kExitOk.